When a server answers HEAD with 200 and a Content-Length of 0, the multi-connection HTTP downloader should not accept that as the file's size. A file it downloads is never empty, so a length of 0 means no size is known. The downloader should then probe with a one-byte range request, the same way it already does when HEAD is refused.

The test SizeProbeFallsBackToARangeRequest checks the fallback when the server refuses HEAD. In that case the HEAD is answered 405, followed by a GET for bytes=0-0. A 206 reply gives the size. A 200 reply to the range request fails with kErrorProbe, detail 200. The test asserts that the HEAD status is 405, so it has no room for a HEAD that succeeds but carries a useless length. The curl-based downloader's matching test is gaining a "length of 0" case, and this downloader should behave the same way: a Content-Length of 0 falls back rather than being taken as the size. The probe code probably still needs a look to confirm it treats 0 as "no length".

In the test, I add a headStatus field to each case and replace the fixed 405 with it. The new head_with_length_0 case scripts HEAD to return content_length 0, so that HEAD is logged with status 200. The case should still expect success. It must pin down that the HEAD arrives, that a GET with range bytes=0-0 follows, and that the download then finishes using the size from that range reply.